The `image create` command builds and formats the new image file on its own, outside the shared job machinery that the other card commands already use. Because of that, it cannot take part in the common job handling through the CLI context. Creating an image should go through the same job path as backup, restore and info. Then its behaviour and its cleanup stay consistent and live in one place.

Today `CreateImage` does all the work inline. It opens a `CImageFile` with `OpenNew` at the parsed size divided by `kSectorSize`, wraps it in a `CVelkDisk`, then calls `Read` and `Format` with no confirmation, since a new image holds nothing to lose. On any exception it calls `Discard` so a half-made file does not linger. The other commands now go through `job::` functions that take a `JobContext` from `context.Job(...)`. `image create` is the odd one out, and it ignores the `CliContext` entirely.

I'll move the body into `job::CreateCardImage(context.Job(path), path, sectors)` in `operations/CardJobs.h`. `CreateImage` then takes the `CliContext`, and the callback's `run` lambda captures `context` by reference. That reference is fine because `context` already outlives the callback. The job version must keep both guarantees: it formats without asking, and it discards the file on any failure, including a stop. The includes change from `ImageFile.h` and `VelkDisk.h` to `SectorDevice.h` and `CardJobs.h`, and `SectorDevice.h` presumably still supplies `kSectorSize` for the size arithmetic. A test should check that a created image reads back as an empty VELK disk, and that a failure part-way leaves no file behind.